Parsing one playlist right after another, without calling kavlo_clear() in between, should give exactly the same result as parsing the second text on a freshly cleared store. Large parses should also not have to give back and re-request their big storage every time a result is replaced. This matters for callers that parse many files in a row: the output must not depend on what came before.

A parse already clears the previous result first, also when it then fails. That clear probably releases every block, so a caller that parses repeatedly pays each time to free and reacquire the large heap blocks and mappings. I want the new parse to take over the blocks of the result it is clearing, limited to heap blocks of 64 KiB and more and to mappings. I won't keep blocks alive across kavlo_clear() instead, because kavlo_clear() must still release everything, and the allocation-failure sweep checks exactly that. Handing the blocks over inside the parse keeps that promise.

The risk is that reused blocks carry state from the old result: leftover bytes, or size and usage counts that do not match a smaller or larger new text. The test must therefore mix sizes and formats. I plan M3U lists of 4000, 12000 with longer titles, and 30000 entries, a 9000-line streaming list, and a bare header. Every ordered pair, including a text followed by itself, must give a kavlo_result_json() equal to that text parsed alone. The test ends with kavlo_clear() so the store is released. I still need to check how the store's block bookkeeping and the JSON export buffer handle these takeovers.